The clipboard integration tests repeat their setup and their "is the clipboard empty now?" checks. One test copies a code and checks what other programs see; a separate test copies again just to watch it clear after the delay. Likewise, the test of our own writes not raising the change count and the test of another program's entry being read-only but clearable each start from scratch. Each run pays the fixture cost again, and the emptiness check is copied word for word. The wanted outcome is fewer, fuller scenarios that check the same behaviour, with the emptiness check written once.

Today the fixture offers readWithXclip, countMovesPast and clearedWithin, and four tests use them as separate cases. The first copies "493817" with a 60-second delay and checks that xclip reads the concealed marker's entry as empty while our own pasteboard reads the text back. The second copies the same code with a 0.5-second delay, waits up to 5000 ms for the clear task to finish, and checks that at least 500 ms passed and that nothing is offered any more. The third clears, writes text and the concealed marker, serves an xclip read, and confirms the change count moves only on our own clears. The fourth clears again, lets another program copy "meeting notes", and checks that we cannot write over that entry but can clear it.

The pairs are halves of one story. Copying, checking what others see, and then watching the copy vanish is a single journey. A fresh clear before the other program's copy adds nothing, because the third test already ends on a known count. So I merge each pair into one test, named after both behaviours, and move the explanatory comment above the test so it covers the whole scenario.

The trailing emptiness check appears twice: xclip must fail, with its output reported if it doesn't, and our own string read for plain text must come back empty. I put that in a small fixture helper, expectEmpty, beside countMovesPast. That keeps the message about what is still offered identical in both places and makes the endings read as a statement rather than three lines of mechanics.

In the merged copy test, the delay can no longer be 60 seconds, since the test now waits for the clear. But 0.5 seconds is probably too tight too. Before the wait, the test launches xclip to read the marker and reads our own entries, and all of that has to finish while the copy is still in place. I use a one-second delay and start the QElapsedTimer before copyToPasteboard. The lower bound then becomes 1000 ms, and the 5000 ms ceiling from clearedWithin stays. If the reads ever took longer than the delay, the marker assertions would fail in a misleading way, which is the edge case the longer delay guards against.

In the merged count test, the second half has to chain on from the first. The other program's copy must move the count past clearedAgain, the last value this test saw, instead of a value from a new clear. The rest stays as before: setString for plain text fails on the other program's entry, xclip still reads "meeting notes", and after clearContents the helper confirms the clipboard is empty. I also fold the old comment about serving a read into the new test comment, since that comment now introduces the whole scenario.

The tests must still pin down several things. The concealed entry is empty to outsiders while we read our own text. The clear does not happen before the delay and does happen within the ceiling. Neither our writes nor serving a read raise the count, but our clears do, by exactly one. Another program's copy raises the count, is read-only to us, and can be cleared so nothing is offered. Other suites are being consolidated the same way, so the coverage stays the same while the number of cases drops.